The board test file mixes two unrelated concerns. Beside the tests for answer shaping and the board model, it also checks how the simulator reads its command line, and it pulls in the options header to do so. We want this file to cover only board behaviour and framing, so it no longer depends on option parsing. Options parsing should still be tested, but outside this file and without losing any of the present cases.

Right now this file includes sim_options.h only for the BoardOptions test. That test runs parse_sim_options on a full argument list with address 255, mode late, a 75 ms delay, a link directory and port 3, and checks every field of SimOptions. It then runs a table of bad argument lists and expects an error string from each: address 256, address -1, address "1x", an unknown mode, port 0, a missing port value and an unknown flag. No other test in the file uses the options code, and the file ends after that test and the closing namespace. So once I take out that test and the include, nothing else here needs changing.

I am not going to drop the coverage. The checks probably belong in a test file of their own for the options module, kept as they are, with the same accepted values and the same rejected cases. The edges that matter are the bounds on address (0 through 255 allowed, 256 and -1 refused), trailing junk after a number, port 0 being refused, and a flag given with no value. The build setup for the tests still needs a look. If this test target linked the options source only for this test, that dependency can go. The new options test then needs its own target or source entry so it still runs.